The forms that show a master list with detail lists under it, such as the catalogue lookup, the group editor and the currencies form, each repeat the same logic. One part writes a pending edit before an action. The other part decides on each refresh tick which lists may be read again. The tick rules are written out by hand, and they guard against a master being re-read while a detail is in edit, since moving the master would quietly post that row. This is easy to get wrong in a new form. The dataset should protect its own details, and the "write pending edit, drop untouched new row" step should behave the same everywhere.

Today this file has a local settle() helper. If the dataset is open and in Insert with nothing modified, it cancels. Otherwise, if it is editing, it posts. The group editor and currencies forms carry the same helper. The partner lookup has its own variant, which posts whenever the row is not an untouched insert. RefreshTick here checks by hand that each list is open and in Browse. It also refuses to refresh classes while articles or groups are editing, and groups while articles are editing, because a different current master record would post the detail row. The other forms repeat this with their own pairs.

The real invariant belongs to Dataset, since it knows its m_details. I will give it a private detailEditing() that recurses through the details and returns true if any open detail is editing, or has an editing detail of its own. Dataset::refresh() will then return false when the dataset is not in Browse or detailEditing() is true. With that in place, every form's tick becomes a plain loop: refresh each open list. The master waits on its own. The recursion matters here: classes must also wait while an article two levels down is being edited, which the old hand-written condition covered explicitly.

For the write step I will add a public Dataset::settle() that calls checkBrowseMode() when the dataset is open. I am assuming checkBrowseMode() already cancels an unmodified insert and posts any other edit, which matches the removed helper. I should confirm that before relying on it. The alternative is to copy the helper's body into Dataset. That would duplicate behaviour the class already has. All call sites here, in setEditing, setOrder, ReloadGroups, FormCloseQuery and IndexGroupPrices, switch to the member. So do the other forms and TPartnerLookupLogic::settle(). Exceptions from posting still reach the existing catch blocks. DbError on a tick is still swallowed.

A test in the master/detail case should pin this down. Edit a line and change a value; pers.refresh() must return false. Then lines.settle() must write the value, and after that the refresh must succeed. Appending a line and settling without touching it must leave the dataset in Browse with no new row in the table.